Searching with a pattern that can match the empty string misses a hit when the search range starts exactly at its end. An example is a cursor at the end of the buffer, or a wrapped range of zero length. The position should be searched once so the empty match is found, and the search should not report "not found".

Today `SearchScan::step()` treats `m_pos >= m_last` as an exhausted range. That means a range where `m_pos == m_last` is never handed to `findForward`. For most patterns that costs nothing, but a pattern that can match empty text has a valid hit at exactly that position, and we skip it. The same holds after wrapping, when `m_last` is set to the smaller of `m_wrapLast` and the buffer size, which can equal zero. I don't want to loosen the check to `>` alone. That would search an equal position over and over, since a step that finds nothing probably leaves the position where it was.

So I'll track whether the current range has been searched at least once, with `m_rangeSearched` as a new member. A range is done when `m_pos > m_last`, or when it equals `m_last` and has already been searched. The flag gets set right after `findForward` and cleared when we wrap, so the wrapped range gets its own single pass. Tests should cover three cases. The first is an empty-matching pattern with the start at the buffer end, which should hit there. The second is a zero-length wrap range, which should be searched once and then end as NotFound. The third is an ordinary pattern, which should finish without an extra loop.